The results test in the GL suite carries its own copy of the flat-terrain setup: the same mesh, a 200 by 200 window and the plan view, all built by hand. That copy can drift from the other GL tests that need the same ground, so it should share that setup with them. The results scene also draws badly. Rolling paths that lie on the ground are lost in the coloured faces, and the band of coloured elements under each path has gaps. The rendered scene should show every path over the terrain and a continuous band of elements beneath it.

Today the `RisultatiGL` fixture derives from `Terreno3DTest`. In its own `SetUp` it builds a 20 by 10 m mesh of four triangles at z = 1, holds a `FinestraGL` of 200 by 200, frames it in `VistaPianta` and makes the window current. Other GL tests probably want exactly this flat ground in plan, so I plan to move it into a shared fixture, `TerrenoPiattoGL`, in its own header under tests/gl. `RisultatiGL` then derives from it and keeps only its `cRisultati`. The includes of `ProvaGL.h` and `Terreno3DTest.h` give way to the new header. I still need to check that the new header brings in what those two supplied here, such as `FinestraGL` and `VistaPianta`, and that `f` keeps its name, because the tests use it.

`SceneOfTheResults` has its own problems. It launches five paths from x = 95 down the slope and marks the elements under each parabola. It takes 11 samples per arc, from s = 0 to 10. A long arc can step over a whole element between samples, which leaves the holes in the coloured band. I will raise this to 51 samples (s from 0 to 50). `GetElemento` costs little, and the loop already skips points that fall outside, where the index is below 0. So the finer sampling only fills gaps and adds nothing wrong.

The paths that roll lie on the faces, and with filled faces at the same depth the lines z-fight and mostly disappear. I could lift the paths a little in z, but that changes the data under test. Instead I will do what a 3D window does and push the faces back. `GL_POLYGON_OFFSET_FILL` with `glPolygonOffset(1, 1)` goes around `DisegnaRisultatiInElementi` only, and I switch it off before the barriers and paths are drawn. Keeping the enable and disable tight matters, so the offset does not leak into the later drawing or into other tests that share the context.

I will also move the starting y of the five paths from 15 + 5n to 12.5 + 6n. This spreads them wider, from 12.5 to 36.5 instead of 15 to 35. The lateral velocity, 0.3 × (n − 2), stays the same, so the paths fan out as before, just less crowded.

The test should still pin down the rendered scene. Each path should be visible over the solid model, and the elements along each path should form an unbroken band whose energy grows down the slope and fades at the run-out. The fixture change itself should leave any other test that uses `RisultatiGL` unchanged.